Today a voltage step is recognised only because the laboratory's event dispatcher checks for a mouse-down on Label22 in Form2 after any handler runs. The knowledge of what counts as a step belongs with the tester's own voltage handler. This keeps recording correct if routing changes, and makes it testable without the whole laboratory.

At present Laboratory::handle runs whatever handler the routing table finds and then, as a special case, checks whether the window is Form2, the element is form2::Label22 and the event is MouseDown. If so, it calls m_recording.voltageStepped(). That ties the notebook's recording rule to routing details the dispatcher should not know. It also means the only way to check step reporting is through the full Laboratory. Instead I want the tester to announce the step. I'll give the tester a listener interface with voltageStepped(). Recording will implement it, and Label22_MouseDown will call tester.listener.voltageStepped() after it updates the voltage and photocurrent. Then the special case in handle and the form2 catalogue include there can go.

Tester now takes the listener in its constructor, so m_recording must be declared before m_tester, or it would be referenced before it is constructed. The file-local slot helper goes, and those calls use slotOf, which I should confirm exists. Tests should pin down two things. First, every press of the voltage knob reports exactly one step, whatever the button, and the voltage moves as expected. Second, no other tester handler on Form2 reports a step, across Click, MouseDown and MouseMove.